The --tolerance option for the PSD profile check only takes one positive dB value and applies it as a symmetric ±DB band. Test specifications often give unequal limits, for example -1.5 dB below the profile and +3 dB above it. The option should also accept LOW:HIGH within -60:+60, with a plain DB still meaning ±DB. The run should also exit with status 3 when a channel's shock response spectrum falls outside its shock profile.

Today take_tolerance reads a single value with positive_number, rejects it when it is not positive or exceeds 60, and stores it in profile_option.asked.tolerance_db. check_profile derives both limits from that one number as profile·10^(∓DB/10), so a lopsided band cannot be expressed. I want to give profile_request a second field for the lower limit and have check_profile take low and high separately. Rather than hand-splitting on a colon here, I'll use the shared read_decibel_tolerance reader from readings/decibel_tolerance.h, since --srs-tolerance needs the same LOW:HIGH syntax. I then reject the input when the reader reports an error, when low is below -60, or when high is above 60. The reader probably already turns a bare DB into -DB:+DB and enforces that low is at most zero, but I should confirm that. The default record sets the lower limit to -default_tolerance_db so nothing changes when the option is not given.

profile_status currently fails only on the PSD check. Now that channel_outcome carries an optional srs with an optional check, it should also return 3 when that check exists and is not within. The report prints "+-DB" when the band is symmetric and "%+g/%+g" otherwise. Tests should cover: a bare 3 behaving as before; -1.5:+3 moving only the lower limit; bounds exactly at ±60 being accepted; anything beyond, or malformed text, exiting with status 2; and a failing SRS check alone giving status 3.